Club and championship athletics meetings, which describe ages as club categories such as U16, Senior or Masters, only get the school programme when items are added for ages. Pole vault, hammer, steeplechase, walks, road races and the 4-3-2-1 relay are missing. The masters combined events, including the throws pentathlon, are not offered either, so organisers have to build these programmes by hand.

Today `itemsForAge` takes an age, a gender and a relays flag, and `athleticsTypes` builds one school-style list from them. Nothing tells it what kind of meeting it is serving. `ProgramSetup::addStandardCombined` already reads the meeting's age description type, since `AGE_DESC_TYPE` 3 means grades. I can use the same type to pick the fuller list for club-category meetings, which are types 1 and 2. I am adding a trailing `fuller` parameter that defaults to false, so school callers keep exactly the codes they get now. A private `clubExtras(age, girls)` appends road race, walk, steeplechase, pole vault, hammer and 4-3-2-1 codes by age band. Under-14s get only a road race and a walk. The extras are appended before the existing relay filter, so asking without relays still drops the 4-3-2-1 relay.

For combined events, the standard table gains masters rows after the standard rows, because the first matching row wins. These rows use the lower hurdles of the older masters age groups. The throws pentathlon is named "Throws Pentathlon", which the existing title handling won't split correctly. So I am adding a static `parseCombinedTitle` that returns an optional gender word, number and name. Tests should check that the club list has the extra codes for 17-year-old males and the school list does not, and that relays drop out when not asked for. They should also check that neither list repeats a code for any age or gender, and that every code is one the edition knows.